When a rising support floor is active, child candidates are still kept or dropped against the fixed minpos threshold. Children, characters and groups with too few positions to reach the floor still get built and searched. Pruning should follow the floor so that hopeless children are dropped early and search time is not wasted on them.

In insert_children_add_gap, and in insertchildren, the per-character counts are zeroed when they fall below minpos. When groups are present, sum_group_counts and prune_rare_characters compare against the global minpos directly. Besides least_support(), which gates queued nodes by nr_seqs, the floor shows up only in STreePQ, which drops or defers dequeued nodes by nr_seqs. A child with fewer positions than the floor's value must be held by fewer sequences than the floor, so it will be thrown away later anyway. Building it now costs work for nothing.

I'll add least_positions() next to least_support(). It returns minpos when floor_ is null and otherwise max(minpos, floor_->value()). I'll also pass that value as an explicit parameter into sum_group_counts and prune_rare_characters rather than have those free functions reach for state, since they have no GSTree access. Both call sites change the same way, including the non-group loops. With no floor, behaviour should match today. A test should check that with a floor above minpos, a character or group whose count lies between minpos and the floor gets count 0, and that results without a floor are unchanged.